Several classes in the codebase, including the text-recording paint engine and paint device used by test helpers, have names that start with an underscore followed by an uppercase letter. C++ reserves every such name for the compiler and standard library, so these names could clash with implementation identifiers. They should get ordinary names, with the recording helpers behaving exactly as before.

The helper header declares `_TextRecordingEngine`, a QPaintEngine that records the text runs drawn through it, and `_TextRecorder`, a QPaintDevice that hands out that engine through a mutable member and reports its size. `paintedRuns` renders a widget with its children into a recorder and returns the runs in paint order. The leading underscore was probably meant to mark these as file-private. In C++, though, an underscore followed by a capital letter makes the name reserved in every scope, so this header sits in the implementation's namespace. The same pattern runs through other classes, such as the branch card row, the remote repo model and delegate, and the file model and count helpers, so I'm renaming them all together.

Dropping the underscore gives `TextRecordingEngine` and `TextRecorder`. I'm not wrapping them in a detail namespace, because the other renamed classes just lose the prefix and I want one consistent approach. `PaintedRun` and `paintedRuns` keep their names, so callers of the helper need no changes. Anything else that names the old classes directly still needs a look and an update. Nothing behaves differently. The existing tests that call `paintedRuns` should still build and still get the same runs in the same order, and that is what they should pin down.